The FTPS test named for a server without session reuse does not test that at all: it only checks that the certificate callback runs, and can veto, before the password is sent. Nothing covers a server that cannot resume the control connection's TLS session and refuses every data connection, the way vsftpd does when it no longer holds the session. In that case the user should see the server's own 522 reply to the transfer, not the error from the broken write, and nothing should be stored.

The current test carries a name about session reuse, and its opening comment admits that our client resumes sessions. Its body builds a default Script, calls ftpsImplicitStore with a vetoing certificate callback and then with a capturing one, and compares the seen fingerprint with ftp.cert().sha256. That is a valid certificate-ordering test under the wrong name. I am renaming it to say what it checks and passing an empty script, since it needs nothing from one.

For the real scenario, the peer must be unable to resume anything. It already has requireReuse, which sends 522 to a data connection that does not resume. But it always keeps a server session cache, so our client always resumes and that refusal never fires. I am adding a script option that turns off the cache and tickets so every handshake is a full one. Together with requireReuse, every data connection is then refused after its handshake and closed unread. The header comment should say that this is what vsftpd answers.

The test has to pin the path where the upload breaks on its way. With a tiny file, a socket buffer could take all of it before the refusal arrives, and the write would look like it succeeded. So I am using 8 MiB of content. The test expects the exact message "FTP beklenmeyen yanıt: 522 SSL connection failed: session reuse required", transfer replies equal to just {522}, and an empty stored set. Whether the client already reports the server reply over the write error still needs a look. This test will show it.